The action log can store an action twice, or lose one. Entries whose service time is not known go out as "the service's now minus an age", and that age is worked out again at each upload. So a batch the gateway worker sends again, or that goes out again after its reply was lost, lands at a different second, and the duplicate guard does not catch it. Also, a later action with the same second and code as one an earlier upload stored is taken for the same row and dropped. Each action must be stored exactly once however its uploads are cut and resent.

Today `LoggerStatement(entries, userLangId, now)` builds one guarded INSERT per entry. If an entry carries `ServerSecond`, its time is `from_unixtime(<second>)`. If not, the time is `from_unixtime(unix_timestamp(now())-<age>)`, where the age comes from `AgeSeconds(a.Moment, now)`, rounded half away from zero from seconds + 0.5. The guard counts rows of the same user, actiontime and code and inserts the n-th entry only while fewer than n exist. Here n counts only within the batch, keyed on the time text and the code.

That guard only works if a statement that runs twice is word for word the same. The age form is not. It depends on the service's now() when it runs and on the client's now when it is built. A resend by the gateway worker can cross a second boundary. A batch rebuilt for the next upload after a lost reply gets a fresh age. Either way the time moves and the row is inserted again. The per-batch count has the opposite flaw. Say an earlier upload stored one row of second S and code C, and a new batch holds one more genuine C at S. That entry gets n = 1, finds one row already there, and is dropped.

So every entry needs a fixed service second, the same in every upload that carries it. I considered keeping the age form and freezing it per entry, but it would still be relative to the service's now() at run time, so it cannot be stable. Instead the log needs an absolute second for every entry. It takes one from the owner when the owner knows it. Otherwise it asks the service once through a new uploader callback and then extrapolates with the tick clock. Until a second is known, nothing is uploaded, because an entry without one cannot be written stably.

To fix the second flaw, `LoggerStatement` takes the counts of rows earlier uploads stored per (second, code), and n becomes stored + seen-in-batch. It can also report the batch's final counts. Probably the caller folds those into the stored counts only once an upload succeeds. A failed upload whose statements ran is then resent with the same stored counts, yields the same n, and adds nothing. If the counts were folded in on failure, a resend would get higher n and insert duplicates, so I need to check that path in the implementation. The batch output is cleared first, so a reused map carries nothing stale. An empty entry list still gives an empty statement.

In this test file the fixture must give `TActionLog` an owner second. I make it a base Unix second plus the virtual clock's elapsed whole seconds, so tests that expected the age form can state the exact second instead. The end-code test then expects `from_unixtime` of the fixture's current second, not an age of 1. `AgeSeconds` is probably still used for other work, so its rounding gets a test of its own. That test keeps 0.3 → 1, 2.7 → 3 and 900 → 901, and adds 0 → 1 and exactly 1.0 → 2 to pin the half-away-from-zero edge.

The statement test should mix codes and seconds: one code with no stored rows, one code with two stored rows at the same second, the same code at the next second, and a stored count at a different second that must not leak in. It checks that the expected n values come out (1, 3, 4, 1, then 2 for the repeated code), that the batch map holds the final count per key, and that an empty batch gives an empty string. Resends and lost replies against a real gateway belong in the upload tests, where faults must hit only the logger's INSERTs, not the query for the service's time.